The cleanup of leftover save temporaries is too greedy. At start-up and before every save, the program deletes any file in the settings folder whose name ends in ".tmp-" plus six letters or digits. A user's own file such as "notes.tmp-backup" fits that pattern and is silently deleted. Cleanup should remove only the temporaries that the program's own interrupted saves leave for a given settings file. Look-alikes, other files' temporaries and anything a living save still holds should stay. Deleting user data in a folder the user may share is not acceptable.

Today `removeStaleTemporaryFiles` takes a folder and walks it. For each entry, `isTemporaryName` accepts any name that ends in `.tmp-` followed by exactly six ASCII letters or digits and is long enough to have something before the mark. It then opens the entry and removes it if no save holds it. The pattern says nothing about which file the temporary belonged to. It is also generic enough that a person naming a backup "notes.tmp-backup" gets it removed, since "backup" is six letters. The current test misses this because its look-alike, "notes.tmp-x", has only one character after the mark.

I want cleanup scoped to one file. The function should take the path of the settings file, follow symbolic links the way a save does, and scan the folder of the real target. It should accept only names made of that file's temporary stem and exactly six letters or digits. The stem comes from a shared helper, `temporaryNameStem`, declared in the commit header that the write path includes, so the name a save creates and the name cleanup accepts cannot drift apart. I could instead keep the folder scan and tighten the suffix pattern. Any fixed pattern in a shared folder can still collide with a user's file, though, and the per-file stem also stops one file's cleanup from touching another file's temporaries. The stem probably no longer has the plain `NAME.tmp-` form, because the crash test expects "config.bin.tmp-a1B2c3" to survive.

This changes what "before a save" means. A save of config.bin now clears only config.bin's leftovers. So in this test, the str.ini temporary that was held during start-up is cleared by saving str.ini, not config.bin. The start-up path must still clear the killed config.bin temporary. I still need to check how `resolveAppPaths` calls cleanup now, probably once per known settings file, since it can no longer pass the folder. The crash-safety test changes its call to pass the file path, and its existing test of look-alikes is rewritten for one file, covering other files' temporaries, wrong lengths and non-alphanumeric suffixes.

Edge cases matter here. If following links fails, cleanup quietly does nothing. A bare file name resolves to the current folder. Length must match exactly, so a stem plus seven characters, or plus three, is kept. A locked temporary is skipped, as before.

The test should build its names from `temporaryNameStem` rather than hard-coding a format. It should use a six-letter look-alike, "notes.tmp-backup", that the old pattern would have deleted. At start it should check that the killed temporary is gone while the held one and the user's file remain. After the lock is released and str.ini is saved, it should compare the exact set of names left in the folder: config.bin, str.ini and notes.tmp-backup. A set of names pins the result down better than a bare count and gives a readable failure.